The atomic file write flushes the temporary file and renames it over the target, but it never makes the rename itself durable. After a crash or power loss the directory entry may still point at the old file. A successful write should survive a crash, with the new name recorded on disk.

WriteAtomicImpl writes to a temporary path and renames it into place. When the rename fails, result is set to -errno and step to "rename". Afterwards, if result is not positive, the temporary file is unlinked. The rename only updates the directory in memory, so until that directory is synced the new entry can be lost. The fix is to open the containing directory after a successful rename, meaning result > 0, and fsync it. I take the folder from the temporary path, since it sits in the same directory as the target: the text before the last '/', "/" when the slash is at position 0, and "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

If the open or the fsync fails, I leave result alone. The file content is already complete and in place, so turning a finished write into an error would mislead the caller, and some filesystems refuse to fsync a directory. For the same reason this step goes after the rename check and not into the failure path. A test should cover the three folder cases: a bare file name, a file directly under the root, and a nested path. It should also confirm that a successful write still reports success when the directory cannot be opened.